The feasibility check's verdicts are "checked", but what that means is loose. It is unclear what is exact and what rests on GLPK's tolerances. The header promises only that doubtful verdicts fall to exact arithmetic, and that a solver ending without a verdict twice is an error. I want the contract to be exact: a program counts as feasible iff it has a rational solution over its stored doubles, and that should hold for the subset search too. A run without a verdict should be settled exactly rather than thrown. Measurements also need to see how often exact solving happens and what it costs.

Today the header of checkFeasibility says a feasible point is recomputed against every row and bound. It says an infeasibility certificate is recomputed from the original data, and exact rational arithmetic settles doubtful cases. It throws LpError when the solver fails or ends without a verdict twice. GlpkModel::solve behaves in line with that loose wording, taking a dual simplex certificate and, in doubt, a tight-tolerance rerun and then the exact fallback. Nowhere is it stated which answers carry tolerance and which are exact. Callers of the subset search cannot rely on the stretch being exact.

The model side now certifies everything in rationals. A point passes only if each double, read as its rational value, meets every active row and bound exactly. A second way to pass is for the final basis's basic solution, recomputed in rationals, to do so. Otherwise the exact solver in LpExactSolve finds a point. Infeasibility needs a Farkas certificate that checks out exactly, or an exact solver that finds the certificate's rows infeasible alone, or one that finds all active members infeasible. So the header must restate the contract as exact over the stored doubles, with no tolerance. It must also name the two inexact spots honestly: the rounded point after an exact solve, and addRow's double merging of repeated terms. A GLPK run without a verdict is no longer an error, so the throw clause narrows to GLPK errors and exact-solver failures. solveOnce keeps its floating-point nature, and I say so.

The benchmark wants exact-solver counts and wall time per size. Rather than thread counters through LpOutcome, I expose process-wide totals via lpExactStatistics, which the bench diffs before and after. A test should pin the following. Programs that are feasible only within tolerance must come out infeasible, and ones infeasible only by a tiny margin must be caught. A run ending without a verdict must yield a verdict, not LpError. Calls must increase when the fallback runs.